When another program deletes the recipe the window is showing, choosing Modify (修改) and confirming still opens the recipe for editing. The user can type into every field, and only at save time do they learn that the save cannot succeed because the row no longer exists. Modify should refuse to start on a recipe that has been deleted from the file, so no work is typed in vain. A file that another program is merely holding at that moment should not stop the edit. After a refusal, modifying the next recipe should work as usual.

Today Recordset::Edit checks that there is a current row and, if the mode is None, sets it to Edit. It never consults the file. The window's bianji_Click then enters edit mode on whatever row it read earlier. The deletion is only discovered when the save reads the row again and fails with kErrNoCurrentRecord. The recordset test already shows that A's save of a deleted row fails and leaves the edit open, which is the right behaviour for an edit already underway.

I'll have Edit read the current key again with readRow before switching the mode. If that read throws kErrNoCurrentRecord, Edit rethrows and leaves the mode at None. Any other failure, such as the file being exclusively locked just then, is swallowed, and the edit starts anyway, because the save reports such trouble later. I could instead refuse on any read failure, but a brief lock by another program would then block editing for no lasting reason. The check must also stay out of the path where the mode is already not None, so a second Edit call does nothing. The header comment on Edit should say it can now throw. I still need to confirm that the form handles the throw so that the command simply ends and the form leaves edit mode.

Tests come at two levels. At the recordset level, a copy that read the row but never opened it must fail Edit with kErrNoCurrentRecord and stay in None mode. A copy that already opened its edit must keep failing its save as before. At the form level there are two cases. When recipe 2 is deleted after the window read it, confirming Modify leaves both the form and the recordset out of edit mode, and the field still shows "2". Moving to the nearest row and modifying it then works and shows "3". When the file is held with BEGIN EXCLUSIVE instead, the edit starts, and after release a save writes to recipe 2.